When a network read asks for a digest, the BLAKE2b hash of each chunk is computed on the same thread that drains the reply and writes to the part file. For large downloads this makes hashing part of every drain step and slows the whole loop. Hashing should run alongside the reading and writing. The digest must stay exactly the same, including across resumes and restarts. Memory must stay flat no matter how large the file is, and reads that do not ask for a digest should behave as they do today.

Today `drain` reads from the reply into the shared `mChunk` buffer and writes those bytes to the part file in a loop that handles short writes. If `read.digest` is set, it then calls `addData` on a `Blake2b` with the same bytes. Hashing therefore runs inline on the draining thread, after each write, once per chunk. That serial cost is what I want to take off the draining thread. Reads without a digest have nothing to gain, so they keep reading into `mChunk`.

I could keep `mChunk` and give a background hasher a copy of each chunk. That adds a megabyte-sized copy per chunk and an unbounded queue if hashing falls behind. Instead, the hasher owns a small pool of buffers of `kReadBufferSize` each, capped at `kDigestBuffers`. A hashed read borrows one, reads straight into it, writes the part file from the same pointer, and hands it to the hasher with its byte count. When all buffers are in flight, `borrow` blocks, which gives back-pressure and bounds memory at a few buffers. The read length becomes `min(available, kReadBufferSize)` so it never exceeds a borrowed buffer. I believe `mChunk` is sized the same way, but that needs a check. The hasher's `add` treats a size of zero or less as a plain return to the free list. The `got <= 0` exit uses that so the buffer is not lost.

One edge case is the write-failure path. It calls `complete` and returns with the borrowed buffer still local, so that buffer is dropped rather than returned. The read is ending there anyway. Still, I need to confirm that nothing keeps using that read's digest afterward, since its pool is one short. Ordering matters too: jobs are processed strictly in queue order, and `result` waits until the queue is empty and the worker is idle. The final digest therefore covers every byte handed over. A restart that sends the whole file again must reset the hash in order with the chunks. The worker's `reset` queues a marker for this instead of clearing the hash directly. Any other place in this file that calls `reset`, `result` or `addData` on `read.digest` has to be checked against the new type, since `addData` no longer exists on it.

Tests should pin down several cases. A download spanning several chunks must give the same digest as `Blake2b::hash` over the full content. A server restart mid-read must leave a digest of only the second, complete body. A resume must continue the hash across attempts. A read without the digest option must still complete unchanged. A large read must succeed without memory growing past the pool.